When the program starts and only the start window is up, the process probably already carries Qt SQL, Qt Network, Qt TextToSpeech and speech-dispatcher. These are needed only by the register, the teacher's door and the voice. That costs start-up time and memory on the old school machines pupils use, and it pulls in system speech and network pieces for a child who may never open them. The register and the voice should come into the process only at their first use. A test should pin this down, so a stray link or include cannot quietly bring them back.

Today the keyboard-walk tests start a `Programma`, wait for the start window with `AttivaDavvero` and `qWaitForWindowExposed`, and check the exercise, certificate and worksheet paths. For printing there is already `LibrerieCaricate`, which reads the process's mapped libraries and returns the paths whose lines contain a '/' and match any of the given name parts. It backs the guarantee that no print system is in the process. Nothing makes the same promise for the register and the voice. Those parts most likely link Qt SQL, Qt Network and Qt TextToSpeech straight into the main binary, so they are loaded before the first window is painted.

The fix itself lives outside this test. The register and the voice become modules of their own, loaded on demand, probably as libvornel-registro and libvornel-voce. Their Qt dependencies then follow them in only when they are first asked for. In this test file I only add the guard. I could just check that the two vornel libraries are absent, but that alone would miss a Qt SQL or Network link that creeps back through some other route. So the test lists all six names: libQt6Sql, libQt6Network, libQt6TextToSpeech, libspeechd, libvornel-registro and libvornel-voce.

Ordering is the tricky edge case. Once a library is mapped, it stays mapped for the life of the process. If any earlier test opens an exercise, and so maybe the voice, the check would fail for reasons unrelated to start-up. I therefore declare the new slot right after `shouldShowTheCaptionsAsTheyStand`, ahead of the walk tests, and I say in its comment that it runs before any other test opens an exercise. The captions test must not touch the register or the voice either; that still needs a look. The test builds its own `Programma` inside a `CartellaTemporanea` rather than using `m_m`, so it does not depend on `Mondo`'s doubles. It closes its windows with `finestre.chiudiTutto()` at the end.

A pure "nothing is loaded" assertion would also pass if the register were simply broken. So the test goes one step further: it asks `p.finestre.quaderno()` for the register window, checks that it is non-null, and then checks that libQt6Sql now shows up. That proves the lazy path really loads the module and is not just absent. I don't do the same for the voice, since triggering speech in a test may hit the system speech daemon. The failure message joins the offending paths, so a regression names what came in.

The new test also needs `finestre.h`, which already sits among the includes. While touching the file I move the project includes after the Qt and standard ones, sorted, matching the formatter's order. I also let the formatter reflow `Fuoco`, `NomeFuoco`, `AttivaDavvero` and a long `QVERIFY2` in the walk test. These are layout changes only, with no change in behaviour.

In short, the test should pin down that with only the start window active and exposed, none of the six library parts appear in the process map. It should also check that opening the register brings in Qt SQL. The build side, splitting the modules and loading them at first use, has to land alongside for this to pass.